A key whose release happens outside our windows, or whose release event is lost, stays "held" in the key-state tracker indefinitely. A stale Escape, for example, keeps holding back files that are waiting to open. Held keys should stop counting once nothing confirms them any more, and when a window regains focus. Modifiers and mouse buttons should keep their state.

Today TKeyStateTracker keeps only a flag per key. setKeyDown sets or clears it, and clear() drops everything, which the filter does on ApplicationDeactivate. When a window gains focus, or a release simply never arrives, nothing corrects a non-modifier key, so isKeyDown keeps answering true. Modifiers are less of a worry because their state travels with every event and can be re-queried. Ordinary keys have no such source, but a key that is really held auto-repeats its press. So I record a time point for every press, including repeats, and offer a release of the non-modifier keys whose last press is older than a given age. I also offer a plain release of non-modifier keys for focus gain. Here clear() would be wrong, since it would drop mouse buttons and modifiers too. The filter can then call these on WindowActivate and ApplicationActivate, and before the queue asks.

The clock is steady_clock, and the time arguments default to now() so that tests can pass fixed instants. The test should show several things: an unrepeated key survives until its age passes the limit and is dropped after that. A repeated key stays. Shift and LButton are kept by both releases.